Several source files contain lines that run past the project's configured column limit, roughly 100 characters. In writePng, the long chain of checked WIC calls has three such lines: the CoCreateInstance call, the InitializeFromFilename and CreateEncoder checks, and the 24-bit format test. Similar long lines appear elsewhere in the project. They are hard to read side by side and in review, and they make the files disagree with what the formatter produces. The wanted result is these lines rewrapped within the limit, with no change to behaviour.

writePng builds a single boolean chain. Each step passes a WIC HRESULT to failed() together with a label and the error string. The chain stops at the first failure, and the final value is stored in written. Several arguments in that chain sit past the column limit. The CoCreateInstance argument list carries CLSCTX_INPROC_SERVER and IID_IWICImagingFactory on one long line. The InitializeFromFilename and CreateEncoder calls push only their error argument onto an awkwardly split continuation. The IsEqualGUID test for GUID_WICPixelFormat24bppBGR, joined with the E_FAIL fallback, does not fit on one line either.

What I want is purely a rewrap. Each failed() call keeps its arguments in the same order with the same labels. The short-circuit && order stays exactly as it is, so error still holds the label of the first step that fails. I will break after the call expression and put the label and error together on the continuation. The parenthesised format check goes over two lines, aligned inside its parentheses. I am not restructuring into early returns or a helper, even though the repeated failed() pattern invites it. That would be a behavioural refactor, and this is only a layout change, the same kind of rewrapping being applied to the text and comparison helpers in the other files.

This is formatting only, so there is nothing new to test. A Windows build should confirm the code still compiles. Writing a PNG should still succeed, and a failing path, such as an uncreatable file, should still report "cannot create " followed by the path. Running the formatter over the file should then leave it unchanged.